When a file that is not a scene file at all sits where a .3DS scene belongs (an empty file, random bytes, zeros, text or a picture), the loader only traces "Corrupt .3DS file" and tells nobody clearly. Whoever listens for problems should get one line saying the file is no scene file, and why, so the program can report it on stderr and carry on.

In LoadImage the loader reads a chunk header and bails out when the U16 or U32 read fails or the id is not chunk::MAIN. It also bails out when mainLength is under kHeaderSize. Both paths only emit a trace line. The problem handler, reached through problemFile and OlvarReportProblem, hears about unreadable files and bounds problems, but not about these. So a text file or a picture in a scene's place is never reported, or it is reported later as something it is not. I want a small const helper that reports "not a scene file (why)" before the trace line runs. It returns early when problemFile is null, so loads from memory stay quiet, and it sets problemReported so no later problem adds a second line. Because it is const and writes problemReported, that flag probably has to be mutable, which needs a check. The reason should tell an empty file (size == 0) apart from one that does not start with a main chunk, and should cover the short main chunk separately.

The header comment and the private declaration need updating. A test should put empty, random, zero-filled, text and BMP data in place of kylpyla.3ds and run the capture. It should check for exit status 0 and exactly one stderr line naming the file that contains "not a scene file" and "scene will be empty".